When an exFAT volume's main boot sector is damaged and the volume can only be read through its backup boot region, the drive shows no label. The label still sits in the root folder, but the usual label reader looks only at the zeroed first sector. Such drives should show their real label, just as sound volumes do.

Today ProbeDrive takes its label from platform::VolumeLabel, which probably goes through libblkid and reads the volume's first sector. When that is empty, it falls back to an NTFS-specific reader for non-raw containers. An exFAT volume whose sector 0 is zeroed is still probed as kExfat because the engine finds the backup boot region, but the label comes back empty. I will add a second fallback for exFAT. It opens the bound volume through ExfatVolume, which already uses the backup region, and reads the first cluster of the root folder. There it looks for a Volume Label entry of type 0x83. The character count sits at byte 1 and is capped at 11, and the UTF-16 text starts at byte 2. Control characters become '_'. The scan stops at an end-of-folder entry of type 0. I am not writing a second boot-sector parser, because ExfatVolume already handles the backup region.

The test copies the exfat-backup fixture and zeroes its first 512 bytes. It then binds the copy as E and expects a ready drive of kind kExfat with the label "BACKUP".